The test simulator's helper for adding an open request cannot set how many items are ordered, so every simulated request has the same quantity. Tests of the request list need requests with other quantities, for example to check that a quantity above 1 shows in the text.

Right now Simulator::addRequest posts shop, table, text, paytype and regdate as a form to "/sim/request". It returns the number the simulator answers with, or -1 when the status is not 200 or the reply is not a number. There is no way to set the record's ordercount. The new request list rule appends " X " plus the quantity to the text when the quantity is above 1, and that cannot be exercised end to end without a quantity.

I'll add an int count parameter at the end of the signature, defaulting to 1, so existing callers keep compiling unchanged. I'll send it as a "count" form field using QString::number. I'm adding a parameter rather than a separate setter because the quantity belongs to the request when it is created. The header comment needs to give the range, 0 to 9999. The simulator's handler for "/sim/request" still needs a look to confirm it reads "count", checks that range, and writes it into ordercount. A test should add requests with count 1 and count 3 and check that only the second gets the quantity suffix.